The receiving side of the single-instance check, which judges what another instance sends over a connection, can only be tested by running a real instance. That instance takes the lock, listens on a socket in the runtime folder and accepts connections itself. A test that only wants to feed bytes to the receiver therefore disturbs the runtime folder and depends on what else is running. I want a way to have an instance judge a connection it is handed, with no lock held and nothing created in the runtime folder. I also want tests showing that a handed connection gets the same verdict as an accepted one.

Today onNewConnection pulls each pending socket from m_server. Inside its loop it checks the peer's user id with peerUid against geteuid, and it refuses the socket once m_pending reaches kMaxPendingConnections. Otherwise it passes the socket to readConnection. All of that judging lives inside the server loop, so the only way to exercise it is through a listening instance. The constructor that takes an id grabs the lock and starts the server, which is exactly what a receiver-only test must avoid.

I'll pull the body of that loop out into a public handleConnection that takes one QLocalSocket. The server loop then just calls it for each pending connection, so accepted and handed sockets go through literally the same checks: user id, then the busy limit, then readConnection. A handed socket may have no parent, and the server normally owns what it hands out. So handleConnection adopts a parentless socket with setParent(this), and the documented contract becomes that it takes the socket over and deletes it once judged. For the receiver itself I'll add a second constructor taking an empty tag struct, Unlisted. It only initialises the QObject and creates no server, and its lockPath and socketPath probably stay empty because nothing sets them. I prefer a tag type to a boolean flag on the id constructor. A flag would still invite computing names and touching the folder, while the tag makes "listens nowhere" explicit at the call site. The destructor already guards on m_server, so a null server should be fine. Other members the destructor or isRunning touch still need a look to confirm they cope with nothing being set.

For the test I'll build a socketpair, wrap one end with setSocketDescriptor and hand it over. The peer-uid check then passes naturally, since both ends belong to this process. I'll write pieces to the other end and close it. The rows cover the raise message whole and in three pieces, nothing at all, the message plus one extra byte, and a single 100000-byte piece. I expect accepted, unknown, oversized and oversized respectively. The sends must use MSG_DONTWAIT and MSG_NOSIGNAL, because the receiver stops reading once it has seen too much and a blocking or signalling send could hang or kill the test. Processing events between pieces makes sure the split really arrives split.

The test should pin down several things. The Unlisted receiver is not running and has empty paths. Exactly one signal fires, either messageReceived with the raise text or messageRejected with the expected reason. After another round of events the total is still one, so no connection is judged twice.